A hostile or careless user can replace a PNG, a WAV or the resource document with a multi-gigabyte file whose first bytes look valid. Today the whole file is read into memory before anything is found wrong: an image is refused only after the bytes past its header are seen, a sound is refused for being over 2 GiB only after it is read, and a resource document has no size bound at all. Such files should be refused before they are read, with a CL_Exception that names the file, gives its size and states the limit it exceeds.

Right now, loading a sound goes through cl_detail::read_regular_file(path, "sound sample"), and load_chunk compares bytes.size() with INT32_MAX afterwards. So a 3 GB WAV is read into memory in full just to be told it is larger than 2 GiB. The resource manager constructor calls read_regular_file with no bound at all, then parses the text into a tree that needs more memory again. For images, header checks on side and pixel count already exist (max_image_side, max_image_pixels), but a PNG with a valid 33-byte header followed by zeros passes those checks. The file is probably read whole before the zeros after IHDR cause the decode to fail. Each loader bounds the data it decodes, but none of them bounds the file it reads.

The fix belongs in the shared file helpers. read_regular_file and check_regular_file already stat the path to reject FIFOs and similar, so they can compare the size to a limit at that point and throw before opening for reading. I want each caller to pass its own limit together with a short phrase explaining it, because no single cap fits every kind of file. Sound is bounded by SDL taking the length as an int, so its limit is INT32_MAX, "that SDL can load a sound from". Images get a limit derived from the pixel limits: 532 MiB, enough for any in-bounds picture as PNG or JPEG plus metadata, "that any picture within the limits can take". The resource document has no format bound, so I use the layer's own 16 MiB, "that a resource document may have". The helper then builds one uniform message: the file name, "is N bytes", and "more than the M bytes" followed by the phrase.

Sound has two paths. With an output open, load_chunk reads the bytes. Without one, the CL_SoundBuffer constructor only calls check_regular_file and defers loading. Both paths need the same limit, otherwise a huge file would pass construction and fail later, or slip through. I'll put the limit in a single sound_file_limit and use it in both places. The post-read INT32_MAX check in load_chunk then becomes redundant and can go. Images reach the reader from textures, sprites and CL_CollisionOutline, and all of these should go through the image reader. I still need to confirm that the outline path does not read the file some other way.

The limits are compared against the size from stat, not against bytes actually read. If a file grows between the stat and the read, it could still exceed the limit, and I should check whether the read itself is capped. For the message, the size has to be printed exactly as a 64-bit value, since 3000000000 does not fit in an int.

For the test I don't want to write 3 GB to disk. A sparse file works: write the valid head, then ftruncate to 3000000000 so the rest is a hole that reads as zeros. The helper needs fcntl.h for open. The PNG gets a valid 1024x768 header, so only its size is wrong. The WAV gets a RIFF/WAVE head with a bogus length. The XML starts with "<resources>".

The cases should cover a texture and an outline from sparse.png, the sound both with and without a CL_SoundOutput open, and sparse.xml opened directly as a document. Each must expect the file name, "is 3000000000 bytes", and the exact limit phrase. The image phrase is built from cl_detail::max_image_file_size, so the test follows that constant if it changes. The existing harness then pins down that each case ends in a CL_Exception quickly and prints nothing, which is what shows the file was never read.